Callers that start the GUI against a specific sensor link, such as tests, benchmarks and demo programs, have to fill in protocol, port and baud-rate index fields by hand. They also have to read a loose communication flag to learn whether the link works. Describing a link and checking whether it is usable should each be a single, uniform step. Then the call sites stop drifting apart.

Right now WindowCost builds a ConnectionSettings field by field. It sets Protocol to kRs232, casts the COM number to uint16 and looks up the baud index with BaudRateIndexFor(kBaud), falling back to 4 when the lookup fails. After Start, it checks ctx().state.communicationOk to decide whether to give up. The TCP tests and the demo mains repeat the same pattern with IpAddress and PortNumber strings or a DemoConnection helper. The flag is a separate piece of state that the unit tests set by hand. That suggests the connection supervisor should own it.

I'll replace the serial setup with LinkDescription::Serial(com, kBaud), so the baud mapping lives in one place instead of in each caller. I'll also ask ctx().supervisor.usable() instead of reading the flag. I still need to check how an unknown baud rate is handled there, because the silent fallback to index 4 goes away from this file. The benchmark should still return nullopt when the link isn't usable.